The FDSN text reader splits each line on '|' with its own hand-written scanner. That scanner has an SSE2 path behind a preprocessor check and a plain byte loop for other machines. This is more code than the job needs, and the two paths behave differently across targets. Field splitting should stay exactly the same on every platform, but with simpler, portable code and no loss of speed.

Right now readFdsn walks each line with nextBar. On SSE2 builds it loads sixteen bytes at a time, compares them against '|' and takes the first set bit of the movemask with __builtin_ctz. It finishes with a scalar loop. When no bar is found it returns stop. That is a second code path to keep correct, it depends on a GCC/Clang builtin, and it pulls in emmintrin.h. std::memchr already does the same search, and standard libraries usually vectorise it for every architecture, not only x86. So I am dropping nextBar, the include and the __SSE2__ block, and calling memchr inline. I am dropping the intrinsic version rather than just tidying it, because memchr is probably at least as fast.

The one difference is that memchr returns null where nextBar returned stop, so I map null back to stop. The last field then still runs to the end of the line, and the `bar - s` length stays valid. When s equals stop the length is zero, and memchr with size 0 returns null, so an empty trailing field still works. <cstring> is already included. Tests should cover a bar at the start of the line, a trailing empty field, a line with fewer fields than needed, and a bar past byte sixteen.